The data layer owns the user-facing prompt hook and keeps its headers in one flat folder, which ties database code to UI concerns. The prompt should belong to the UI side and the data headers be grouped by role, while login refusals still reach whoever is prompting.

Right now Clerk::start installs its own prompt_ through data::setPrompt before it sets the embedded database path and builds its data::Class1 session. Any login refusal text probably reaches the clerk through that data-side hook. Since the prompt is moving to ui::setPrompt and the data layer no longer talks to a prompt directly, a refusal would probably go nowhere unless something routes it back to a prompt. So right after installing prompt_ I call the shared routine that sends login refusals through the current prompt, the same pairing installModalPrompt uses. Each caller then chooses where refusals go; the admin sql command, for instance, sets an empty refusal sink and prints the server error itself.

The wiring has to run before the session is created and logs in, so it belongs at the top of start. The includes move to data/session, data/dialect and data/engines, plus common/SharedRoutines. A test should check that a refused clerk login still shows its message through prompt_.